The AST header that defines TypeSpec does not build reliably. TypeSpec appears before Expr is complete, yet its Expr-holding members carry default initialisers that need the full Expr type. Brace-initialising a TypeSpec from just a type name also depends on that. I want the header to compile cleanly wherever it is included, with no change to what parsed types and gate calls contain.

TypeSpec holds `designator`, `element`, `dims` and `dim_count`. Each has an empty `{}` initialiser, and they are declared above the expressions section. Those initialisers, and the implicit special members they bring in, need Expr to be complete, and here it is not. I'll drop the `{}` on the Expr-holding members only. `name = TypeName::Bit` and `is_mutable = false` involve no Expr, so they keep their defaults. I'll add a static `TypeSpec::of(TypeName)` that is declared in the struct but defined inline after `SyntaxError`, where Expr is complete. Callers get one spelling that doesn't rely on brace-initialising from a name. In the parser, every `TypeSpec{name}` becomes `TypeSpec::of(name)`, and the fallback `TypeSpec{}` becomes `TypeSpec::of(TypeName::Bit)`, which gives the same name as the old default. Other uses across the project still need a look.

I'm also changing `GateCall::duration` to `std::optional<Box<Expr>>`, probably to match how other optional expressions are boxed. `finish_gate_call` still takes a plain `std::optional<Expr>` and boxes it only when it is present. A test should include the header on its own and build a TypeSpec through `of` for several names, checking that all optional fields start empty. It should also parse a gate call with and without a duration.